The engine, core, graphics, input and audio layers each keep their own copy of the "current object" pointer, and each copy repeats the same abort-with-message check. This should be one shared behaviour. Every accessor must end a command called before the engine starts with the same message. Destroying a layer that is not current must leave the current one in place, and destroying the current one must clear it.

Today each layer's file holds a raw global pointer. Its accessor prints "zorby: an engine command was called before the engine started" to stderr and aborts when the pointer is null, and its destructor clears the pointer only when it equals this. The engine does the same with g_engine. Its destructor also runs engine_cleanup when started and not yet cleaned up, then calls set_current_engine(nullptr), which clears every share. Five copies of this logic can drift apart, so I am moving it into one small template that every share uses: a get that aborts, an if_any, a set and a release(this). I declare each instance constinit so it has constant initialization and is usable before dynamic initializers run.

The engine destructor cannot simply release itself. It still needs the cleanup step and must clear all shares, so it compares if_any() to this and keeps its existing body. The engine appears to derive from the layers, so their destructors probably run afterwards; their release calls should then do nothing, because everything is already null. Tests need to pin three things. First, every accessor, and a floor command such as set_error, dies with that exact message before the engine starts. Second, destroying a second instance of a layer leaves the current one untouched. Third, resetting the engine clears all five shares.